When a report is printed or written to PDF, only the text lines of the report come out. The cutting diagrams, which show each pattern's bars and are now visible on screen below the report list, are missing from the printout. We want the printed report and the PDF to include those diagrams on pages that follow the report text. Each diagram page should carry the same title lines as the report pages. Page numbering should run on across all pages, so "Page X of Y" counts the diagram pages too. The count reported after printing should also include them.

Today PaintReport paginates the report items with PaginateReport. For each page it paints that page's header lines, then the body lines, then the footer text that the page carries, at the bottom right. It returns the number of report pages. Because each page brings its own footer string, the "Page n of m" total covers only the text pages. So I can't simply append diagram pages and keep using pages[i].footer. I'll build the footer here from an index and a total that sums the report pages and the diagram pages, and use that for every page.

The print text will now carry the diagrams and the measure unit. I'll ask DiagramPages to lay them out into pages that fit the printable width. The available height is what is left below the title block, which is the title lines plus one line, with two lines kept free for the footer. I clamp that height to at least one line height so a very short page can't yield a zero or negative height. Header drawing becomes a small lambda that returns the y position after the header. The text pages use their own header, and the diagram pages use text.titleLines. For each diagram page I call render::PaintDrawing at the title block's offset. It probably changes the painter's font, so I reset it before drawing the footer. A new page is needed before a diagram page unless it is the very first page printed, which happens when there are no report pages at all. With no diagrams, the output should match today's except that the footer is now formatted here.

The return value becomes the combined total, so the status message changes. With a sample job the print test should now say "Printed 2 page(s)": one report page and one diagram page. The PDF check should still find the title on every page. pdftotext may space words differently on the diagram pages, so that comparison should use whitespace-simplified text.